The debug output test also checks the platform beep: it reads a beep counter, beeps once and expects the count to rise by one. A beep is not debug output, and this check makes the test depend on the beep header. The test should cover only the trace line, printf lines, message boxes and pointer bits, and its name and header comment should say exactly that.

Today the combined test `PrintfLinesMessageBoxesPointerBitsAndBeeps` does several things. It sends a `debugPrintf` line and a `showMessageBox` that falls back to a debug line when there is no window. It checks that `traceAddress` maps nullptr to 0 and keeps only the low 32 bits of a wide pointer. At the end it records `beepCount()`, calls `platformBeep()` and expects one more. That last part is the only reason the file includes `common/beep.h`. I'm going through the test suite and cutting checks that don't earn their place in the file they sit in, and the beep check is one of them. I'll drop those three lines and the include, and rename the test to `PrintfLinesMessageBoxesAndPointerBits`. I'll also fix the file's header comment so it no longer mentions beeps.

I won't move the beep check into another test here. If beep behaviour still needs coverage, that belongs beside the beep code, and it still needs a look whether anything there already tests it. Everything else in this test has to stay as it is: the printf and message-box lines reaching the capture, `traceAddress(nullptr)` returning 0, and a wide pointer reducing to 0x9ABCDEF0. The trace-buffer test above is not touched.